The directory-command benchmarks (Load Dir, Optimize Dir, Change Dir, Save All) run only on the single classic tree of about 50,000 files, with a fixed three iterations. So we cannot tell how their cost grows with the size of a tree, and we know nothing about how much memory the process uses while they run. I want each of these four measured on trees of 10,000, 50,000 and 200,000 files. Each should report the number of files listed, the time per file, and the resident memory at the start of the command and its peak during the command. Scaling problems, time or memory, would then show up before users with large folders hit them.

Today the fixture makes one copy of BenchTree() under WorkTree() the first time it is used. It opens the window and hands the Answerer a fixed folder in its constructor. The batch benchmarks load the directory lazily when the list is empty. Each is registered with Iterations(3) and reports only "files" and, for the three commands, max_gap_ms. There is no dimension for tree size, so a single figure per command cannot show whether the cost is linear or worse. Nothing records memory either.

The tree generator is gaining a file-count parameter, and BenchTree(files) gives a tree named with a "-N" suffix, built with the same mix of folder sizes, depths and types. I can therefore make size the benchmark argument and have Fixture::Get(files) keep a map from size to the copy this process made. A copy is made at most once per process, under WorkTree(files), which appends "-N" the same way. It has to be fresh because Save All rewrites it. The window and the Answerer stay single instances. The Answerer gets a SetFolder so the file dialog answers with whichever copy is current. When the listed size differs from the one requested, Get reloads the directory. That replaces the "Count() == 0 then LoadDir" checks, which would wrongly keep a 10,000-file list when a 200,000 benchmark runs. Size 0 still means the classic tree, so BM_OptimizeDirPre and BM_LongMessage keep working unchanged through the default argument.

For memory I read /proc/self/status. VmRSS at the start of the command is the base. VmHWM after the command is the peak, once the kernel's high-water mark has been reset by writing "5" to /proc/self/clear_refs. Without the reset, VmHWM would carry the peak of an earlier, larger benchmark in the same process. Even so, memory freed back to the allocator is not necessarily returned to the OS, so base figures drift upward after large runs. I'll say in the header comment that the figures are clearest with one size per process, using a filter like '/10000$'. If /proc cannot be read, StatusMb returns 0 rather than failing. MemoryFigures wraps each timed command, keeps the highest base and peak over the iterations, and sums the seconds, so us_per_file is the mean time per iteration divided by the files listed. That value is guarded against zero files or zero runs.

Timing stays manual. In OptimizeDir and ChangeDir, the Watch wrapper goes around Metered so the gap metering is unchanged. In SaveAll, the untimed re-read before each save stays outside Watch, so its memory and time are not counted. A known wrinkle: in OptimizeDir/ChangeDir the MemoryWatch is constructed after ResumeTiming. Its /proc reads are cheap relative to seconds-long commands, and the iteration time comes from SetIterationTime anyway.

Dropping Iterations(3) matters at 200,000 files, where one iteration takes seconds. I let the library decide, which gives at least one iteration within its default minimum time. The registration becomes Apply(Sizes) for LoadDir and SaveAll and Apply(KeptAndSizes) for the two commands. The argument order is {kept, size}, matching range(0) and range(1) in those bodies and the "/K/N" naming in the header.

To check the change, I should confirm that each size's "files" counter comes out at about 80% of N. I should also see that switching sizes between benchmarks actually reloads the list, that Save All still ends with "All Files have been saved.", and that peak_MB is at least base_MB and grows with N.